We can write a survey data file's header block for every instrument type, but nothing reads one back. Opening an existing file means the program cannot tell which instrument wrote it, how it was set up, or whether the header is even intact. I want a way to take the first bytes of a file and recover the header's settings, offsets and calibration values. If the bytes are not a usable header, it should give a short, readable reason: empty file, not a survey file, unknown instrument, wrong record length, cut short, or a broken record at a given byte.

Today this file only goes one way. `header_block` builds the tag line, file-name line and GPS setup line from `HeaderValues`. Only for the 27-byte types does it append further records: G823 sensor offsets, EM61 channel offsets, EM38-MK2 calibration pairs. The reverse is missing. To read it, I need the column readers (`read_fixed`, `read_digit`, `read_integer`, `read_text`, `is_blank`, `is_record`) and a catalogue lookup from a tag to its type, `type_of_header_tag`. Those are being added alongside, so this file can lean on them.

The first problem is the record length, because the file does not state it. I take it from where the first line feed falls within the first `kLongRecord` bytes. Anything other than `kShortRecord - 1` or `kLongRecord - 1` means "not a survey data file", and so does a control byte in the nine-byte tag. The tag then names the type, and the length must match `record_length` for that type. If it does not, the message should give both lengths and the model name.

Each line then gets its own reader. The tag line checks "GPS" or "GRD" at columns 12–14 and keeps the version digits from column 9. It then walks the type's `TagLayout` items from column 15, each item consuming its own width. The variant suffix may be three blanks. The file-name line must start with "Hm". A manual-mode survey with a non-negative type number reads an integer sample count there; otherwise the field is a fixed spacing whose meaning depends on the mode.

The GPS setup line has some quirks I should not paper over:
- Sentence type 9 is read back as 8.
- Column 16 only reveals that the storage location was not 0, so I set it to 1 and take the orientation from the digit.
- Column 20 is 0 whenever GPS is off, so `instrument_enabled` is only read when GPS is enabled.
- On the EM61-MK2, column 15 is the F3 decimation or the output flag, depending on `minelab_f3`.

For the result I prefer a variant of block or reason over an optional, because the caller wants to show why a file was refused. I also won't leave `HeaderValues` holding views into the file bytes, since they would dangle once the buffer goes. Instead the block owns `version_digits` and `base_name` as strings and leaves those views empty. `header_tag` can stay a view because it points into the catalogue's own text.

Stepping through records is easiest with a small cursor over fixed-length slices that knows how many records it has taken. That gives "header cut short at byte N" from its offset, and "broken" from the last taken index. The G823 and EM38-MK2 further records come in fixed counts (three and six), and the EM38-MK2 ones carry numbers 1–6 that I check. The EM61 offset records have no count; I read 'O' records until the next record is not one or the bytes run out. A file that ends mid-offsets is therefore not reported as cut short, which needs thought later. `block.records` records how many records were consumed, so the reader of the data can start after them.

Tests should round-trip `header_block` output through the reader for every type and setting, including both type -1 tags and each survey mode. They should pin every error message: empty input, a misplaced line feed, an unknown tag, a length mismatch, truncation at each record boundary, and a corrupted field in each line and further record.